If the application is asked to quit by a termination signal or by the desktop session manager, whatever the user has typed into the open chapter since the last periodic save is lost. The editor should write the open chapter's current text to storage before the program goes away, so a logout or shutdown never drops recent writing.

Today the creation editor saves on its timer: the existing test shows long typing is stored every ten seconds, so text typed just before a quit may not be stored yet. CUiManager already exposes sig_SaveAll, which is what a SIGTERM handler or the session manager's quit request emits to the pages. But Widget_Creation_Content does not react to it, so the chapter on screen is not flushed. The simplest fix is to connect sig_SaveAll to a lambda calling saveChapter() in the constructor, next to the other CUiManager connections. I'm not adding a separate save path, because saveChapter already handles the open chapter. Whether emitting when no book is open is harmless depends on saveChapter's own guards, which I still need to check.

The test opens a new book and types a phrase. It first checks that nothing has been stored yet, which rules out a timer save having run. It then emits sig_SaveAll directly and checks that stored() returns exactly the typed text for that chapter's localId.